The fake coordinator used by the window tests still speaks the protocol in bare numbers and its own string handling. It matches calls by literal codes (2, 3, 4, 5, 7, 11), splits tab-separated requests itself, sizes the bill array and the department columns by hand, and logs CallProc2 calls by adding 1000 to the code. The client and coordinator now share one protocol definition, so the fake can silently drift from it. I want the fake to take its codes, request layouts, bill-array shape and department fields from that shared definition, and tests to look up received calls by named code.

Right now `Proc` and `Proc2` take a plain `int`. `Proc` branches on 7 for the department tree, 2 or 3 for last/first bill, and 4 or 5 for stepping. It parses the request with a private `Fields` helper that splits on tabs. `Proc2` handles 11 by reading field 1 as the bill number. Calls go into a `std::vector<std::pair<int, std::string>>`, with CallProc2 codes stored as `code + 1000` so the two kinds do not collide. `BillArray` builds `Variant::MakeArray(0, bill::kBillArrayHigh)`, and `DepartmentRows` spells out its eight columns by hand. All of this repeats the protocol knowledge the coordinator and client now take from the shared protocol headers, so the fake is the one place where a changed layout would go unnoticed.

So the fake should use the same vocabulary. `Proc` will take `CallProcCode` and `Proc2` will take `CallProc2Code`. The dispatch will cast `args[0]` to those enums. The branches will compare against `PricingDepartments`, `LastBill`, `FirstBill`, `PriorBill`, `NextBill` and `LoadBill`. The stepping branch will ask `NavigationRequest::Steps(code)` rather than repeat the code list, so the fake agrees with the coordinator about which codes step. Inside that branch I still compare against `PriorBill` and `NextBill` to pick the direction. For `LoadBill` I will parse with `LoadBillRequest::Parse(...).billNo` rather than index field 1. The other requests go through the shared `SplitRequest`, and `Fields` goes away. I need to confirm that `SplitRequest` keeps empty fields the way `Fields` did, because `f[1]` is indexed directly. `BillArray` will use `bill::MakeBillArray()`, and `DepartmentRows` will use `bill::DeptTreeFields()`, so the fake's shapes follow the real ones. The include of `tenorprice/bill_fields.h` becomes the protocol headers.

For the call log, I considered keeping the pair and the +1000 offset with enum casts. That offset is a hidden encoding that every test must know. A small record holding which proc (1 or 2), the code value and the request text is clearer. A `Requests(code)` template then returns the texts for one code in order. It picks the proc kind with `std::is_same_v<Code, CallProcCode>`, so a test passes only the enum value. Two static `Name` overloads produce "CallProc" + value and "CallProc2_" + value. These are the same strings `failing` already used, so tests that put literal names like "CallProc7" in `failing` keep working. New tests can write `Name(CallProcCode::PricingDepartments)` instead.

Edge cases: an unknown numeric code still casts to the enum, falls through every branch and ends in `Fail`, as before. The last/first branch keeps its "0" answer when the pool is empty. The stepping branch keeps returning the request's own number at either end of the list or when the number is unknown. A missing bill on `LoadBill` still fails. The cast to `CallProc2Code` must happen before the call, because `Proc2` takes the enum and an integer does not convert to an enum implicitly.

Other code has to follow. Any test that reads `procs` as pairs, or looks for `code + 1000`, must move to the new record or to `Requests`. The comment on `failing` should describe the names without hard-coding "CallProc7". The comment above `DepartmentRows` should point to the shared field order rather than list columns.

Tests should pin a few things. The department request must come back with exactly the shared department fields. `Requests(CallProc2Code::LoadBill)` must return the load request texts in order and not mix in CallProc calls with the same number. A name from `Name` in `failing` must make that call fail. Prior and Next at the ends of the bill list must return the same number. A bill array from the fake must have the same bounds as one the client builds.